When the GPS receiver goes away while the demo is running, for example because the cable is unplugged, the port drops or the receiver resets, the application does nothing about it. The window still looks connected, nothing tries to reach the receiver again, and the user has to notice the problem and reconnect by hand through the serial dialog. What is wanted is for the main window to show plainly that the receiver is not connected while it is lost, to keep looking for it on the port and baud rate that last worked, and to stop looking as soon as the user connects or disconnects on their own. Pages with time-based rules, such as the fix status turning yellow, should also keep updating every second even when the receiver sends nothing.

Right now the main frame gives the bridge to the comm object in its constructor and routes notifications through OnLinkNotification. That handler deals with message text and with kNotifyMessageDelivered, and ignores anything else. The redraw timer only tells the text view to redraw. The window title is always the fixed "VexaDemoPPC". So when the link is lost nothing happens: the title stays the same, the menus keep their old states, and nothing retries.

The link layer has to be able to report a loss and carry out the search; the frame should not do either itself. I plan to use a LinkRecovery object that holds the comm object and the receiver context, and that calls back to the frame each time its state changes. The frame owns it through a unique_ptr, and only creates it when ui_.comm is there, so Recovery() returns null when there is no receiver link. The serial dialog reaches it through ui_.linkRecovery, which the frame sets in its constructor and clears in its destructor, so the dialog never holds a pointer to a dead object. I considered letting the serial comm dialog run the search, but that dialog is modal and usually closed, so the frame is the place that exists for the whole run. Remembering the last good port and baud happens through the connection controller's new connected callback, both in the dialog and in the CLI live session. That keeps one source of truth for "what worked last".

When kNotifyLinkLost arrives, OnLinkLost starts recovery only if the port is not open. The notification is queued, and the user may already have opened a new connection before it is handled, so a port that is open belongs to a newer connection and should not be torn down. The redraw timer, which fires every kRedrawTimerMs, calls recovery_->Tick() so retries are paced. It also sends doc_.UpdateAllViews(kHintClock) with hint 0, which no message id uses, so time-based page rules can update with no data coming in. ShowConnectionState puts "VexaDemoPPC - Not connected" in the title while Recovering() is true and the normal title otherwise. It also refreshes menu states and repaints the tab host, since the pages show the loss through their blank fields.

Other points need to stay consistent. If the protocol switch changes the baud, recovery must learn the new rate, or it will keep retrying at the old one; the saveBaud hook therefore calls BaudChanged. The user's own Connect or Disconnect in the dialog calls Stop, unless the controller is only testing. The dialog's timer now repaints every second so its status line follows recovery. Changing the product calls ui_.productChanged, so the app can make the simulator match the selected product. The CLI live session calls Stop before a manual connect and ticks recovery as well.

There is one edge case in the destructor. Clearing ui_.linkRecovery before the notify window is removed means a dialog that closes late cannot reach a freed object. The recovery callback captures this, but recovery_ is a member, so it is destroyed with the frame.

Tests should check the following. A lost-link notification with the port closed puts the lost title in place, and a reconnect puts the normal title back. The same notification while the port is open does nothing. Connect or Disconnect in the dialog stops recovery. A baud change from the protocol switch reaches recovery. A timer tick calls UpdateAllViews with hint 0.